After a successful upload from the command-line tool, nothing is kept as the box's last session, so the window has nothing to offer on Connect. Each upload should update the box's saved session. The channels sent replace their earlier versions, and untouched channels stay as they were.

Right now the CLI's upload-success hook only prints "Sent … to the box." and ignores the session. The window keeps a per-box session through SessionStore, and the CLI should write to the same place. What it must not do is overwrite that session with only the channels it just sent. A warp file holding CH 1 and CH 3 would then erase CH 2, and it would also drop CH 1's blend from an earlier job upload. So I want one function in the job library that takes the previous session (if there is one) and the sent channels. Each sent channel replaces the existing entry with the same channel number, or gets appended. The list is then sorted ascending, and boxSerial, firmware and savedAt are set from the arguments.

Putting the merge in the session-store code rather than in the CLI keeps it pure and testable. The CLI still has to recall the previous session and build the full ChannelJob for each warp-only channel, using the kept one or the defaults. It has to fill in finalGrid, then remember and flush. There are two edge cases. With no previous session, the result is just the sent channels, sorted. With an empty sent list, the result is the previous channels with a new timestamp. A test should run a job upload and then a warp upload, and check three channels in order. CH 1 should keep its edge and have the new corner, CH 2 should be unchanged, and CH 3 should have default gains.